The dashboard's "Bonus" button only shows a "Este recurso está em desenvolvimento" notice, however often it is pressed. It should open the messages screen in the main window's principal area the way the other dashboard buttons open theirs. Pressed twice, it should still give one screen and show no notice.

Today the LendingScreens header declares screens for Coisas, Pessoas and Emprestimos, each held in a QPointer, and Open(aName) dispatches the dashboard's button names to them. Bonus has no entry there, because the dashboard answers its button with a Questions::Inform placeholder. I'll follow the existing pattern and not invent a separate path. I'll forward-declare TfrmBonus, add an OpenBonus method and an FBonusScreen pointer, and let Open route "Bonus" to it. The first open builds the messages screen from the registers, SMTP and folders and docks it. Its activity lines go to the loans screen if that exists, else to the dashboard's mmoAtividade. A later open just refreshes FillPessoas, since people may have been registered on other screens since.

Other code must change too. The dashboard button calls OpenScreen("Bonus"), the Hooks comment lists the new name, and shutdown deletes the screen before the registers are reset. Tests should pin down three things: the button asks for "Bonus" with no message shown, two clicks give exactly one visible "Bonus" button in Principal, and its tooltip reads "Bonus Controle de ligações".